Each fuzz-corpus replay test (labels, parse_sni, routes_file, h1_request) copies the same directory walk, count check and file reading. When one corpus input fails, the output does not say which file caused it. The replay should live in one place, and every failure should name the input file.

Right now the labels test builds the path KESTLE_SOURCE_DIR/fuzz/corpus/labels itself and asserts that the directory exists. It then loops over the directory, reads each file with testing::ReadFile, feeds the bytes to LLVMFuzzerTestOneInput and counts them. At the end it expects the count to be above zero. The other replay tests do the same thing, with small differences: h1_request reads through an ifstream, and routes_file adds the file name to its messages by hand. A failure in labels or parse_sni therefore does not say which input caused it.

I'll move the walk into the shared test support as ReplayFuzzCorpus(target, callback). It takes a SCOPED_TRACE with the file name and passes the name and bytes to the callback, so tests that need the name can use it. routes_file uses the name for its seed-/broken- prefixes and can drop its own name printing. The ASSERT_TRUE inside the helper only returns from the helper, not from the calling test, but nothing runs after it there, so that is fine. The empty-folder EXPECT should print the directory. The support source needs gtest, and its header needs <functional>. The labels test no longer needs <filesystem>.